A C3D file that does not name its up axis is taken as Z up by `view` but as Y up by `convert`, unless `--up` is given. The two commands should agree: use the file's own up axis, else what the user names, else a default that depends on the format.

Today the view command has its own MarkerUp helper. It returns the set's up axis when up_known is set, and otherwise picks Z for ".c3d" and Y for everything else. Convert's SetMarkerUp also keeps a known up axis, but when the file is silent it falls back to --up and then to Y, whatever the format. So a C3D without POINT:Y_SCREEN is Z up in the page and Y up in the converted file. The fix is to hold the default per format as a default_up field on MarkerFormat, set in the format table, and to have one shared SourceUp rule that both commands call. The extension check disappears.

Convert passes --up as an optional, so the format default applies only when --up is empty. The option's help text has to stop saying "default y". A test should convert and view, without --up, each readable format: a TRC sample and a synthetic C3D with no Y_SCREEN. It should check that the C3D written by convert and the page written by view both show the format's default. It should also assert that the C3D default is Z, so that a command ignoring the default still fails the test.